The rate search gives up on some cases that do have an answer. For a leasing contract over the maximum number of terms with no residual value, it reports "ikke-fundet". It does the same when the amounts are so large that øre fall below a double's precision. A caller gets no rate even though one exists. The search should return the rate in these cases and say "ikke fundet" only when no rate exists.

Today the tests record both cases as `Udfald::ikkeFundet`. The first is `{1000000, MAKS_TERMINER, 0, 1000, 0, false}`, where the comment notes that no double holds 1,15^6000. The second is `{1e300, 12, 0, 1e299, 0, false}`, where øre lie below a double's precision and the search never settles on its own. In the first case the secant step probably blows up on the huge power. In the second, the øre test can never be met. A solution exists in both cases, so "not found" is the wrong answer. The remedy I intend is for the bracketing search to take over when the secant gives up. When the øre test cannot be met, the closest double counts as the answer. I prefer this to widening the tolerance, because that would change results for ordinary loans.

Both leasing cases now expect `Udfald::beregnet`. Since these inputs no longer fail, the annuity tests and the CLI tests that used 1e300/1e299, or 6000 terms, as their "ikke-fundet" example need a new input. A negative amount with a rate of 0 or more only makes the debt grow, so it still gives "ikke fundet". That input should still produce the same message and leave the model unchanged.